Loading a specification file accepts any path that can be opened. If the path names a FIFO or a terminal, the run hangs waiting for input. If it names a directory or a device, the reader tries to use something that holds no specification. The loader should accept only regular files. For anything else it should fail at once with a clear error naming the file, so that a mistyped or unusual path never stalls or confuses a run.

Right now `load_spec_points` opens the path with `std::fopen(..., "rb")` and only checks that the result isn't null. Nothing looks at what kind of file it got. A FIFO with no writer blocks inside the open call itself. A terminal blocks on the first read. A directory or device gets as far as parsing. So the check has to come before any blocking can happen, which rules out calling `fopen` and inspecting the file afterwards.

My plan is to open the path with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open returns even on a FIFO. Then I `fstat` the descriptor and require `S_ISREG`. Stat-ing the path before opening would leave a window in which the path could change between the check and the open, so I check the descriptor I actually hold. `O_NONBLOCK` doesn't change reads on a regular file, so the existing `%f` parsing works unchanged once `fdopen(fd, "rb")` wraps the descriptor.

I'll put this in a small helper in the anonymous namespace that returns the same `unique_ptr<FILE, FileCloser>`. On each failure path the descriptor needs an explicit `close`: when `fstat` fails, when the file isn't regular, and when `fdopen` fails. An open failure keeps the existing " Failed to open file" message. A non-regular file gets its own "is not a regular file" error.

Tests should cover a FIFO (the load must return an error, not hang), a directory, and a normal file, which must still load. The new `stop_before_trials` option in `RunOptions` probably helps here, since it lets a test drive a full run that stops once the trial log has its headers.